The four graph windows that a binary operation opens (sum, difference, product, quotient) always draw their plane fitted to the operands and the result, so the user cannot zoom or pan in them. The main graph panel is getting an interactive plane (wheel zoom, dragging, Home to refit, dragging the arrow's tip), and the binary windows should behave the same way: keep whatever view the user chose across redraws. The shell also needs to know when each graph window comes into being, and whether the results table currently shows anything, so that it can wire up and gate those interactions.

Today `BinaryPanel::DrawBinaryGraph(k)` takes the window's picture box surface and asks `::DrawBinaryGraph` for a scale, or, when there is no defined result (Z1 ÷ 0, or beyond the range of numbers), builds a plane itself with `NewPlane(surface, -r, -r, r, r)`. In both cases the scale is stored in `GraphScales[k]` and nothing else learns about it. The window always gets fitted bounds, so any zoom or pan would be thrown away on the next redraw, and the picture box would have no way to map a mouse position back to the plane.

The drawing functions are gaining a `PlaneWindow` view parameter and use `NewPlaneOr`, which presumably falls back to the fitted bounds when the view is empty. So I read the view from the picture box: if `graph->PBox` is a `PlaneBox` (via `qobject_cast`), I take `box->View.Window()`, otherwise an empty `PlaneWindow`. After drawing I need the scale in two places, `GraphScales[k]` and `box->SetScale`, on both the defined-result path and the no-result path, so I use a small lambda rather than repeating the pair. The cast guards against windows whose box is still a plain `PictureBox`. Whether `CreateGraphWindow` actually builds a `PlaneBox` still needs a look; the cast keeps this code correct either way.

Two hooks are also wanted. The first is a `GraphWindowMade(k)` signal, emitted at the end of `CreateGraphWindow` after placement, so the shell can connect to the new window's box (drag, zoom) without `BinaryPanel` knowing about those handlers. The second is `ResultsOnShow()`, which tells whether the table currently holds results. An emptied table keeps its first-column captions unprinted, so checking that column would mislead. Instead I scan each row of `ResultsTable->Cells` and return true if any row has a second cell that is non-empty. Rows with fewer than two cells are skipped.

For tests: with a user-chosen view set on a window's box, a redraw must use that window rather than refitting, and the box must receive the same scale that is stored in `GraphScales`. This has to hold for the no-result case too, such as division by zero. `ResultsOnShow` must be false after the table is emptied and true after a calculation. `GraphWindowMade` must fire once per window created, with its index. A performance measurement of dragging Z1 through all four windows is also worth keeping, because every move now redraws all four windows.